In the Before and After tab of the profile options, the Add button puts whatever is in the command field into the command list. A command that begins with "*" is accepted there, but it cannot be saved in the profile as a command, so the list the user sees is not what the profile will hold after saving. The button should refuse such a command, tell the user why, and point to the field so it can be corrected. The Test button should also open the same help topic as commands run from a profile.

Right now the AddCommandBtn handler in MakeCommandGroup is an inline lambda. It calls InsertEntry with the text of CommandEdt and a delay of 0, then calls ExecsLstClick. It never checks the text. Commands beginning with "*" are probably read differently when the profile is loaded again, so adding one here quietly makes a profile that does not save and read back the same. The new test on pressing OK without changes, which checks that the saved file stays byte for byte the same, shows how much round-trip fidelity matters here. This button is where the bad value gets in, so I want to stop it at this point and not later when saving.

I am moving the handler into its own method, AddCommandBtnClick, so the check has room and can be tested. It asks IsStorableCommand whether the text can be kept, probably through the profile header I am including. I would rather not write the "*" rule again in the dialog. If the text cannot be kept, I mark CommandEdt, give it focus, and show an error box through Ui().ShowMessageBox. The box has a fixed Id, the dialog's title as caption, mbOKOnly, and the text "A command must not begin with \"*\"." Then the method returns without touching the list. A scripted UI in tests can see and answer the box by its Id. Using MarkField matches how other fields report bad input. I also connect textChanged on CommandEdt so the mark is cleared as soon as the user edits the field, but only when the field is marked.

Some edge cases still need a look. I need to check what IsStorableCommand does with an empty command or with leading blanks before a "*". Entries made by the delay button are not affected, because they insert an empty text together with a delay and go through their own handler.

While I am here, TestBtnClick passes the help context as the literal "BeforeAfter". The RunCommands path in the run control passes the same literal. Both should use the htBeforeAfter constant from the help topics header, so the topic name lives in one place. Tests should check four things. A command beginning with "*" shows exactly one box with that Id and leaves the list unchanged. The field is marked, and the mark is cleared after typing. A normal command is still inserted with a delay of 0.